The position carries cached values that can drift from the board: the hand totals (SITA_MOTI_SU, UE_MOTI_SU) are stored counters kept beside the per-kind hand arrays, and the king squares live on the position even though only the influence survey finds them. Tests and helpers have to set these by hand, and a total that is never refreshed goes stale. The position should hold only the board and the hands, with totals always matching the hands and the king squares kept with the survey results. Reversal and restoring from a snapshot should stay correct.

Today a 局面 holds BAN, the two hand arrays, and, beside them, the running totals SITA_MOTI_SU and UE_MOTI_SU plus the four king coordinates SITA_OU_X/Y and UE_OU_X/Y. Restoring a snapshot in the navigation code recomputes the totals through 調査_持駒数 with the game's turn values. Reversal zeroes both totals and re-sums them. A separate tentative move, 駒移動_仮, changes the board without touching the totals at all. So whether a total is right depends on which path last touched the position, and the test helpers that build positions have to fill the totals and the king squares themselves.

The root problem is duplicated state. A total is just the sum of the hand array, so I am making it a computed accessor, SITA_MOTI_SU() and UE_MOTI_SU(), and dropping the stored field. That removes the whole class of stale-total bugs, and it removes the need for 駒移動_仮 as something distinct from 駒移動: with no totals to protect, the two behave the same, so the tentative variant and its comparison test go. The king squares are different in kind. Only the survey (勢力調査), reversal and a move of the bottom king write them, and the navigation tests already treat them as survey output that may lag the board. They belong on 勢力図, next to the influence maps, so 局面_反転 now takes the maps as well.

I could recompute the cached totals more eagerly on every move instead, but that keeps two sources of truth and every new mutator would need to remember them. Moving the king squares into the maps also keeps the position a plain value. In the survey test the memcpy/memcmp of BAN becomes a plain comparison of the whole 局面, which presumably relies on an equality operator for 局面. If so, it checks more than the board and stays meaningful only if the position holds nothing the survey writes.

Edge cases. A king that has been captured goes to no hand. Under the old code the bottom total still counted that capture. Now the count is 0, because the total is the sum of the hand. In the king-capture test the expectation changes from 1 to 0, with the comment rewritten to match. A king missing from the board must keep its old square through reversal and through the survey, now in the maps rather than the position. Restoring a snapshot no longer computes anything. It asserts 整合() on the result, and the navigation file drops its include of the probes header in favour of <cassert>.

Other sites need work too. The position-building helper stops setting the king squares and totals. The mirror-move tests lose their manual total assignments. The king-drag test now checks only the board, since the kings' squares are no longer tracked on the position. The survey tests read the king squares from s->maps. Every other reader of SITA_OU_X and its siblings, and every writer of the totals, needs a look across the project. My guess is the AI code reads the king squares and will need the maps passed in.

In this navigation test file, the checks should pin down a few things. After moving back, and after reversing, each call to SITA_MOTI_SU() and UE_MOTI_SU() must equal the sum of its hand. The sums must differ, so a swapped or stale total would show. After reversal, the king squares stored in the maps must point at -OU and OU on the turned board. A deliberately planted 77 in SITA_SEIRYOKU must survive, since reversal leaves the influence maps alone. In the missing-king case, the bottom square stays at 3,3 and the top becomes 5,1.